The updater view carries its own private routine for turning window-host UTF-8 text back into the one-byte-per-character drive bytes that tree labels show. Other views that read labels back from the host probably need the same conversion, and a private copy invites drift between them. The conversion should live in one shared place in the ui layer. This view should rely on it, and tree text read-back should behave exactly as it does today, with Latin-1 characters mapped back to bytes and anything else becoming '?'.

Right now an anonymous-namespace function, Utf8ToLatin1, sits in this file alongside a set of named bit-mask constants. TreeText passes host_->TreeItemText(kTree, item) through it. The function copies ASCII bytes unchanged. For a two-byte lead (lead & 0xE0 == 0xC0) that still has a byte after it, it builds the code point from the lead's low five bits and the next byte's low six bits, then emits that code point as a byte when it is below 0x100 and '?' when it is not. Any other lead byte gets '?' after the function skips over the continuation bytes that follow it. None of this depends on the updater, so it belongs in the ui namespace where other views can reach it.

My plan is to move the function and its constants as they are into the ui layer and call ui::Utf8ToLatin1 from TreeText. The alternative would be to keep a local copy and give it a shared header name, but that keeps two implementations around. I want the move to be a move and not a rewrite. Any quirk has to survive it, including one specific edge: a two-byte lead at the very end of the string has no continuation byte, so it falls to the else branch and becomes '?'.

The ui header and source, wherever the window helpers live, need the declaration and definition. I still need to check whether that header is already included here, and whether the <string> and <cstddef> includes in this file are still used by anything after the move. Tests for the shared function should cover plain ASCII, a Latin-1 character such as é coming back as byte 0xE9, a three-byte character becoming a single '?', a four-byte character becoming a single '?', and a dangling lead byte at the end.